The batch send of queued behavior records (0x551) treats a queue count it cannot read as an empty queue. It returns success and sends nothing, so the failure goes unnoticed. A count that fails should instead be reported as an error, not taken for zero.

Right now SendInsideBehaviorTrack holds the send mutex and calls QueryCount("BEHAVIOR", ""). It returns 0 when that string equals "0". The string form can't tell a real zero apart from a read that failed, so a broken query either looks like an empty queue or goes on with a meaningless count. I'll use CountRows instead, which reports success separately and gives the count as an int64_t. The consultation counts are moving to the same CountRows call. If the read fails I log "Query error" under kSendFun and return 1. A genuine zero still returns 0 early, and the rest of the send path stays as it is. Adding <cstdint> covers int64_t.

Edge cases: an empty queue has to keep returning 0 without querying rows or contacting the service. A non-zero count goes on to build the qelQueryDef. Tests should cover three cases: a failing count gives 1 with the log entry, a zero count gives 0 and makes no send, and a positive count reaches the send. Whether other QueryCount callers need the same treatment still needs a look.